When the cursor moves between score cells in the games grid, a screen reader says only "blank" or the bare score for the new editor. It never speaks the editor's name or description, so the user cannot tell which match or row they are on. Each new score editor should be announced first by its focus, with its name.

On every cursor move the grid creates a fresh EditorPlacar. It is a QLineEdit that gets its score and its selection before it is shown and focused. Filling it sends text, caret and name events to the platform bridge. A screen reader takes the editor up quietly on the caret event, reads just its text, and then drops the later focus event as a repeat, so the name is never spoken. Setting accessible names differently will not help, because the problem is the order of events. The fix is to keep everything quiet while the editor is set up, through Qt's update handler: QAccessible::installUpdateHandler can take a no-op, and the previous handler is put back afterwards.

I'll add a small RAII class to the accessibility header with comeca and termina. It has to nest, so it keeps a global count, and only the first start installs the no-op and only the last end restores the old handler. Each instance tracks whether it is active, so calling start or end twice, or letting the destructor run, does no harm. The editor starts the silence in its constructor and ends it on Show, and also after GradeJogos::edit, in case Show never comes. A test with a recording handler should check that the first event for the new editor is Focus, carrying the match's name, for Down, Up, Tab to the second score, and the teams view.